The viewer playback benchmark's last check, the one meant to show that typing does not slow down with the video open, only times a repaint of the paused viewer widget. It never types anything. That proves little about the real case, which is a user correcting words in a long transcript while the video sits paused beside it.

The check should time actual keystrokes in an inline word edit inside one very large range, from key to window repaint. It should measure twice, once with the viewer showing and once with it hidden, and report both so the two can be compared. Because the benchmark may run on a busy machine, the timing should count only the main thread's own processor time.

Today the paused phase of the benchmark waits for `player.rate()` to reach zero. It then calls `picture->repaint()` sixty times, timing each with `std::chrono::steady_clock`, and prints the median and the maximum. The header claims that each repaint of the window over the viewer costs well under a millisecond, and so typing does not slow down. That is an inference, not a measurement. No key is pressed, no word is edited, and the transcript file `kFile` holds only 2,000 words. Steady-clock time also includes whatever else the machine was doing, so on a loaded box the numbers carry noise unrelated to our code.

What I actually want to show is that a keystroke costs the same with the video open as without it. So I'll make the file one range of 30,000 words, where layout and repaint of the text view are at their most expensive. I'll drive a real edit: find the word's `QVTextView` row through its `speakerRange`, ask `boundingRectForRange` for the word's glyphs, and click the centre of that rect with `QTest::mouseClick`. Then I wait until `ad.currentWord` is that word, type an "x" to enter editing, and wait for `ad.isEditing`. After that I time a cycle of keys that mixes letters, backspace and space. Each timed sample covers the key click, settling the dispatcher queue, and a synchronous `shell.window().repaint()`. That way the sample includes the full path to pixels, not just the model update. At the end, Escape leaves the edit, so the second run starts clean.

For timing I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead of the steady clock. That counts only the main thread's processor time, which is where typing and painting happen, and it ignores time the scheduler gave to other processes. It also drops the `<chrono>` include in favour of `<time.h>`. I report the median of 28 samples rather than the maximum, because a single outlier from a GC-like stall or an X round trip shouldn't decide the verdict. The header's criterion becomes "the same within 0.2 ms".

The comparison needs a baseline in the same process. After the first run I hide `screen.viewer()`, settle the queue, and measure again. The second run uses a different word, index 210 instead of 200, so it isn't replaying a word the first run already touched. Both indices fall well inside 30,000 words. Each run returns -1 if any of these fail: the row is missing, the click doesn't select the word, or editing doesn't start. A negative number in the output then flags a broken setup rather than a fake timing.

Some edge cases need thought. The focus widget can change after the click, so I look up `shell.window().focusWidget()` on every key rather than caching it. Settling before the timed loop keeps the selection and edit-start work out of the samples. Raising the word count also makes the playback phase load a larger transcript. That probably doesn't affect the playback numbers, but they're worth a glance against earlier runs. `bench::waitFor` and `bench::settle` already exist and are reused. QTest needs its include, and the build target probably needs linking against Qt Test, which I should check.

The printed line should name what was measured: a keystroke in the 30,000-word range, through the window's repaint, with the video and with the viewer hidden, as a main-thread median. Then whoever reads the output can compare the two numbers directly against the 0.2 ms bound.